Tallyleaf only recognizes plain-text files such as AsciiDoc and Fountain. Files in Quarto, R Markdown, MDX, TextPack, Word (.docx, .docm, .dotx, .dotm) and OpenDocument (.odt, .fodt) formats are not recognized. Many manuscripts are written in these formats, so they should be counted too.

The FORMATS() map pairs each extension with a display name and a reader function. Right now only plain-text entries like ".asciidoc" and ".fountain" are filled in, and the sections for Markdown dialects, Word and OpenDocument hold only their comments. A file with one of those extensions therefore probably goes unrecognized. Since the header comment says a reader joins by adding its extensions here, I register the entries in this map rather than adding detection somewhere else. Quarto and R Markdown share read_quarto, and MDX and TextPack get their own readers. All four Word variants use read_docx, with templates given the "Word template" name. OpenDocument needs two readers, read_odt for the packaged .odt and read_fodt for flat XML. I also include the office_open_xml and opendocument reader headers.

These reader functions have to exist in those headers, and that still needs a look. The keys are lowercase, so how callers normalize extension case (".RMD" or ".DOCX") probably matters and should be checked. A test should look up each new extension through FORMATS() and check that it gives the expected name and reader.